Two places pick the rule a standard's rate allows for a medium, each in its own way. The size-standard calculator follows a rate that names another standard's row (API 6D pointing at ISO 5208). The EN 12266 calculator indexes its choice directly. The lookup should be shared so the two cannot drift apart.

Right now `compute` in the size-standard code takes `standard.choices[inputs.choice]`. If `referStandard` is set, it resolves the referred standard and choice through `findSizeStandard` and `findChoice`, then picks `liquid` or `gas` from that choice. The EN 12266 `compute` does its own indexing into `en12266Standard().choices` and its own liquid/gas pick. So the rule "which row and which medium rule applies" is written twice, and only one copy knows about referred rows. I'll declare one lookup in the header next to `en12266Standard`. It returns the standard whose size basis applies, the chosen (possibly referred) choice, and the medium rule.

The caller in `compute` still adds a step naming the referred row. It can tell a referral happened when the returned standard differs from the one passed in, so no separate flag is needed. Bounds checking on the choice index stays with the callers, because the lookup indexes without checking. A test should confirm that an API 6D choice yields the ISO 5208 row and rule, that a plain choice returns itself, and that EN 12266 results are unchanged for both media.